Dialog buttons other than OK and Cancel do nothing today. The modal loop only reacts to those two IDs and silently drops every other command. Subclassed dialogs need to receive and handle their own button commands the way the Windows framework delivers them, so custom buttons work.

In CDialog::RunModalLoop, when take_command returns a nonzero command, the loop calls OnOK for IDOK and OnCancel for IDCANCEL. Any other ID falls through and is lost. A derived dialog has no hook to catch its own buttons. The natural fix is to route every command through a virtual OnCommand(WPARAM, LPARAM), matching the Windows signature. The base version masks the low 16 bits as the control ID, calls OnOK or OnCancel for those two, and returns FALSE otherwise. Subclasses can override it and fall back to CDialog::OnCommand. I prefer this over adding more special cases to the loop.

For now I pass the command as wParam with a zero notification code and zero lParam. The header still needs OnCommand declared virtual, and I should check whether any existing subclass already declares a conflicting OnCommand. On the GTK side, the OK button becomes the window's default widget so Return presses it. A test should check three things: a custom button ID reaches an overridden OnCommand, OK and Cancel still end the dialog with IDOK and IDCANCEL, and an unknown ID leaves the dialog running.